Batch import only picks up .bmp files named after block and frame. Users want .png and .dds files accepted too, so DDS blocks go in without being re-encoded. They also want to be told how many three-colour DXT1 blocks had to be re-encoded, since the tool cannot decode that mode.

Today RunBatchImport takes every file in picture_dir that matches the "%.5d_%.5d.bmp" pattern and replaces its frame. The single import now reads through ReadPictureFile and builds its entry from the whole PictureFileRead. That lets a DDS file of the frame's block format pass its blocks straight in, with any three-colour DXT1 blocks re-encoded in four-colour mode and counted in reencoded_blocks. The batch import needs the same handling. It should accept .bmp, .png or .dds under the same numbered name and build entries the same way.

Two new concerns come with this. First, one frame can now match two files, for example 00001_00002.bmp and 00001_00002.png. Picking one silently would be wrong, so I refuse that frame with a message naming both files. Second, the re-encode count has to add up across the whole batch. I add a reencoded_blocks counter to BatchState next to frames_done and frames_refused, and the CLI prints it when it is non-zero. The RunBatchImport comment should describe the extensions and the clash rule. Tests should cover a duplicate-extension pair being refused and counted in frames_refused, and a DDS with three-colour blocks making the batch total match the blocks re-encoded.